The bootstrap shard record keeps the free list as raw engine numbers k and the estimate as a twelve-slot array indexed by k, with slot 0 unused. Callers must know the engine's numbering to read or fill them. The record should hold parameters by name. The shard file format must stay the same, so existing files still merge.

Today BootstrapShard stores `free` as a vector of int holding the IFREE numbers, and `parms` as a std::array<double, 12> copied straight from PARMS, place 0 included. Anyone who builds or reads a shard has to translate between names and positions by hand. The rest of the code is moving to Parameter, ParameterValues and ParameterSet, and Packing will gain by-name accessors, so this struct is one of the last places that leaks the engine's indexing. I'll make `free` a vector of Parameter, which keeps the fit's order because IFREE's order matters for X(1..N), and replace `parms` with `estimates`, a ParameterValues. The <array> include then goes.

The on-disk text must not change, because shards from several machines have to agree on RUN_KEYS. So the writer still emits twelve hex doubles with a leading 0 and maps names back through engine_number, and the reader takes place k into the matching parameter. Free numbers are still checked against 1..PARAMETER_COUNT before they are converted. Whoever fills a shard from a Packing probably needs updating to use values() and free_parameters_in_order(); that still needs a look. A test should check that a written shard reads back identical and that its text matches the old format byte for byte.